When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a save is waiting on a modal "Replace files?" question, the program never ends. No one is there to answer the question, so the save holds the close and the close holds the save. A question that appears after the signal arrives blocks in the same way. The program should answer every such question as its Cancel or No, so that nothing is replaced without consent, and then end as a normal close does.

Today endAtTheSystemsRequest only sets endingForTheSystem_ and calls endIfClosed(close()). If a save is sitting in a modal dialog's exec(), close() cannot finish, and the dialog never gets an answer. A second case is a signal that arrives while the save is still making its texts, before the question is shown. Rejecting open dialogs at that moment finds nothing, and the question appears later and blocks. So I do two things. I reject every visible modal QDialog among the top-level widgets right away. On the first request I also install an application-wide event filter, so that any modal dialog shown afterwards is rejected too. The eventFilter already exists for the first-expose check, so the new branch goes there, guarded by endingForTheSystem_. The guard also keeps a repeated signal from installing the filter twice.

Rejecting inside the Show event is too early. The dialog would hide before exec() starts its loop, and exec() would then wait on a hidden dialog forever. So I queue the reject with QTimer::singleShot(0, dialog, …), which runs once the dialog's own loop is going. Reject is the right answer because it maps to Cancel or No, so no file is replaced without the user agreeing. The header comment and a private declaration need updating. A test should start a child that saves over existing files and send each signal while the question is asked, and SIGTERM before it is shown. It should then check that the child exits normally with code 0, that the older files are unchanged, that the new files are written whole, and that no temporary file is left.